Identifying the radio fills in the band limits and the channel range in slightly different ways in each editor, with the "+1 above the last MHz" rule repeated by hand. Those same band fields also hold the option editor's per-side VFO band limits, so one editor's identification can change another's checks. I want one consistent rule for recording an identified radio's bands, with the received values still shown on the panels.

Today `signalIdentified` writes `Band_A_Low`, `Band_A_High`, `Band_B_Low` and `Band_B_High` straight from the identification frame. It builds panels 8 and 10 from those fields. Only then does it copy band A into `Freq_Low`/`Freq_High` and bump both highs by one. The order is delicate: the panel text must use the received highs, and the program must hold one above them. The same sequence is repeated in the option handler; the ident2 handler writes both bands and the channel range with the +1 already added. Meanwhile the option editor's VFO rules read and write the same `Band_*` fields for each side's limits. So whichever editor identifies last leaves its values behind for the others. That sharing is the real cause.

I'll read the four limits into locals first. The panels then come from the raw values, with no dependence on update order. The state update goes through the shared frequency helper, which takes band A and an optional band B, already one above. The signalling frame carries both bands, so I pass B. The option frame doesn't, so it passes none. Keeping the +1 at the call site keeps the helper free of frame conventions.

The VFO code moves to its own `vfoBandA`/`vfoBandB`, and its tests follow. The option handler sets side A's VFO band explicitly.

A test should pin that, after signalling identification, `Band_*` and `Freq_*` hold the same values as before, and that panels 8 and 10 still show the received highs.